Renaming runs row by row in the order the list shows, and a target name that is already taken is always refused. So any set of renames that depends on order fails part way: a swap of two names, a shift such as a→b with b→c, or a longer cycle. Users want a way to have such sets simply succeed: each rename waits until its new name is free, and cycles pass through a temporary name. The undo file must still let a run that is killed midway be recovered, and the result page must still list the rows in shown order.

Today RunRename walks list.FilterList once, in shown order. Each checked row either gets a refusal (no usable folder, or the undo journal has stopped) or goes through RunRow. RunRow ends in RenameNoReplace, which never replaces an existing file. That is the right rule, but it means a swap of f0 and f1 always fails on its first row as StatusExist. A shift fails too whenever the row that frees the name comes later in the list. Nothing is wrong with each rename on its own. What is missing is any ordering across rows.

I want an opt-in ordered mode on RunOptions, off by default so existing behaviour is unchanged. A planner makes a plan from the rows and a fresh listing of the folder. An executor then carries out the moves, temporary steps included. I would rather keep the planning and the moving in their own units than grow the loop in RunRename. Both the ordered executor and this file need the same words and the same way of turning a RenameResult into a status. So RunTexts, TextsOf, RowResult, Refused, the status key table and StatusKey move to a shared place. The switch over RenameOutcome, with its case-only check and its EntryExists test for StatusExist, becomes ResultOfRename. RunRow then just returns ResultOfRename of its rename. StatusKey leaves this file, so I need to check that its callers still find it through the new header.

Counting and reporting a row is the same in both modes. That goes into a small ResultReporter, which bumps RunCounts.ByStatus and fills the reusable ResultRow for the sink. The old loop becomes RunInShownOrder with its logic kept intact. The new RunInDependencyOrder builds PlanOptions from the run options, calls PlanRun against FolderView::Of the folder, and hands the plan to RunPlannedMoves. Its callback maps each plan slot back through plan.Rows to the row in FilterList before reporting. The header promises that result rows still come in shown order. I am relying on RunPlannedMoves to call back in that order, and I must confirm it does.

On edge cases: ordered mode applies only when IsRunnableFolder holds. Otherwise the shown-order path runs, so every checked row still gets the NoFolder refusal. The undo recorder is now built using IsRunnableFolder directly, because the local `runnable` flag moves into RunInShownOrder. Progress needs care. In ordered mode the rows finish out of list order, so each report shows the row's index plus one, and a final call sets progress to the full size so the bar ends complete. A stopped journal must refuse the remaining moves there as well. I expect RunPlannedMoves to handle that through the recorder it receives, but I still need to check it.

The undo file is the hardest part. It has to hold every move in the order made, temporary names included. Then a run killed between the two halves of a swap leaves each file under its old name, its new name, or a name that the undo file records. Loading that undo file and running it again must put every file back under its original name.

The test I want forks a child that runs ordered swaps of many numbered pairs with undo on. The test kills the child after some reports, then loads the single undo file. It checks that the file count is unchanged and that every name is either an original one or a recorded one. Then it checks all rows, reruns them, and requires each file to hold its own original contents again. Plain ordered swaps, shifts and cycles also deserve tests, asserting success and shown-order results.